Session recordings don't say who drove. A trainee can now be named when a session starts, and the recording's header should keep that name. Reading the name back must also check it, so a malformed name in an old or edited file is reported at its line. Recordings made before names existed must still load.

Today readHeader parses the answers line at index 4. Then it sets at to 5 and takes an optional "exercise " line there, checked with isPlainName. The joystick assignment follows at whatever index at ends on. SessionHeader gains a trainee field, and the writer probably puts the line after the exercise line. So the reader needs a second optional prefix, "trainee ", checked right after the exercise step. Each step bumps at only when its line is present. That way old files with neither line, exercise only, or trainee only all still reach the joystick line.

I check the name with the same traineeNameFault the --trainee option uses. The header then accepts exactly what the command line accepts. A refused name is faulted at line at + 1 with the excerpted name and the reason, matching the exercise message. Tests should cover a header with and without the trainee line and with and without an exercise line. They should also check that a name like "../ann" is rejected at the right line number, and that the joystick section still parses afterwards.